When a PSD carrying a work path is read back, the work path only survives as an opaque image resource (ID 1025) and never reaches the document's own `work_path`. Importing should rebuild it as real subpaths and knots, so a written work path round-trips into the document model.

The `WorkPathIsWritten` test now looks through `r.document.metadata.psd_resources` for a block whose first two bytes are 0x04 0x01 (resource 1025). It checks only that block's byte length: two 2-byte fields plus 4 bytes, then six 26-byte records. So it proves bytes were written but says nothing about whether they mean anything. On import the work path probably stays as that raw block and `document.work_path` is left empty. I want the reader to decode resource 1025 into the path model: subpath records, then their knots, with anchors converted from the on-disk fixed-point form back to canvas coordinates.

The test should then assert on the decoded result. `work_path` is set, there is exactly one subpath, it has three knots, and each anchor's x and y match the source `sp` within 1e-3. I use a tolerance rather than exact equality because the coordinates are probably quantized to fixed point and scaled by canvas size. I still need to check that the decoded resource is not also kept in `psd_resources`. If it were, a later export could write resource 1025 twice.